The wall page always appears in one language, with a 24-hour clock and light text on a dark background. Offices that put it on a screen cannot change any of that. A German or Swedish team sees English labels. Teams that read times in 12 hours cannot switch to that. A bright room needs dark text on a light page to stay readable. We want the operator to choose the page's language, its clock style and its light or dark colours at startup. The config file should work for these too. Any bad value must be refused with a clear message.

The command-line reader builds `optionTable()`, and `readCommandLine` fills `Options` one option at a time through `lastValue` with a small validator. `wallPageValue` is an example: it throws `UsageError` naming the option and the rejected text. Nothing in there covers the wall page's look, so whatever the page renderer gets is fixed. The renderer side is gaining a `WallLook` with a language, a 12-hour flag and a `WallTheme`. It also gains placeholders for the language, theme and settings, plus `wallLanguages()` and `wallTexts()`. What is missing is a way for the operator to set them. I'll add `--language CODE`, `--clock 24|12` and `--theme dark|light`, stored into `options.wallLook`.

For language I don't want a second hard-coded list here that drifts from the translations. I'll validate with `wallTexts(text).empty()`. I'll build the "en, de, …" string from `wallLanguages()` and use it in both the help text and the error message. Then adding a language to the texts updates both on its own. The match is exact, so "DE" is refused rather than folded to lower case. The renderer falls back to English for an unknown code, but the command line should complain instead of quietly showing English. The default comes from `DefaultWallLanguage`, and the theme names come from `DarkThemeName`/`LightThemeName`. That way the option and the style sheet agree.

Clock and theme are simple two-value checks. `clock12Value` accepts only "24" or "12" and returns true for 12. `themeValue` maps the light name to `WallTheme::Light` and everything accepted otherwise to Dark. Both throw `UsageError` in the same "option --x takes …, not '…'" form as the existing options. Because these go through the same table and `lastValue`, the config-file path should pick them up with one key per long option. I'll still check that this holds. A bare `--clock` with no value should already fail in the parser as a missing value.

Tests should pin down several things. The defaults are en, 24-hour and dark. Both the separate-value and `=` spellings work, with mixed values. Rejects must cover "xx", "DE", "13", "blue" and a value-less `--clock`. The usage text should contain the full language list, so the help stays in step with the available translations.